The hyperboloid parametrization tests do not match the project's formatting style. They are wrapped by hand at a narrower width than the formatter uses. Struct braces sit on the declaration line, trailing comments use two spaces, and some matrix literals are laid out row by row. Running the formatter over the file therefore produces a large, noisy change, and every later edit mixes real changes with whitespace churn. The file should be formatted so that the formatter leaves it untouched. The sibling parametrization test files need the same treatment. No test may change in meaning.

The test file for `HyperboloidParametrization` is laid out by hand. The `stiffness` helper writes its `Matrix3<double>` over three lines, one row of K per line. The tables of `ValidationCase` and `SurfaceCase` entries break at a width well short of what the formatter allows. `ValidationCase`, `SurfaceCase` and `RodCase` open their braces on the same line as the declaration. The anonymous namespace closes with two spaces before its comment, and the `k3After` field comment has extra padding. Nothing is wrong with the tests themselves, but none of this survives a formatter run. That makes the file a source of diff noise whenever anyone formats it or touches a nearby line.

The cause is simply that the file was written before it was brought under the formatter, or without it. So the fix is to accept the formatter's output wholesale rather than hand-edit toward an approximation of it. Hand-editing would leave small disagreements that the next run reintroduces.

The code does tempt an alternative. The three-row layout in `stiffness`, and in the `diagonal` helper of the Mu1Mu2 tests, reads nicely as a matrix. I could fence those with formatter-off markers to keep it. I decide against that. The helpers are tiny, the parameter names k1, k13 and so on already say where each entry goes, and scattering suppression markers defeats the point of having the file be a fixed point of the formatter. The matrix constructor goes on one line.

One edge case is how the formatter treats braced initializers that do not fit on a line. When an entry contains a nested brace list, such as the `uHat` in `SurfaceCase` or the `vHatAfter` vectors in the Mu1Mu2 cases, it puts every element on its own line. The two "within 1e-12" surface rows end up as a vertical column of numbers, and so do several Mu1Mu2 cases. That looks odd next to their packed neighbours, but I leave it as the formatter emits it. Forcing a layout would again need suppression markers or a restructured table.

The loop over `otherVHat` in the update test also gets its range broken onto a continuation line. Beyond layout, I have to make sure nothing in the tables moves. Every case must keep the same description, numbers, statuses, surface types and order, because the checks iterate the arrays and report by the `what` or `row` string.

The same style applies to the neighbouring test files, so I format them in the same pass. In the Mu1Mu2 parametrization tests, the struct brace and the trailing comments on `K` and `vHat` change. In the parametrization base tests, the `FixedRod` overrides of `validateParameters` and `updateParameters` fit on one line each. The new main window source should likewise go in already formatted, so it does not need a follow-up.

There is no new behaviour to test. What must hold is that the existing suites still compile and pass with identical case counts and messages. Running the formatter again over these files afterwards must produce no changes, and that is the real check that the work is complete.